Today a bad command line for lumetra-remote, such as an unknown option or a missing option value, makes it exit with the same generic failure status as any other error. Usage errors should end with status 2, as command-line tools conventionally do, so scripts can tell a misused invocation from a runtime failure.

Right now `parser.process(app)` handles everything. It parses the arguments, answers `--help` and `--version`, and on a parse error prints Qt's message and exits with its own fixed failure code, which I cannot change. To control the exit status I have to replace that call with `parser.parse(QCoreApplication::arguments())`. On failure I print `errorText()` to `err` with a "lumetra-remote: " prefix and return 2. I am moving the parse below the creation of the `out`/`err` streams so the error can go through `err`.

Dropping `process` also drops its built-in help and version handling, so I add that back by hand. `showHelp(0)` and `showVersion()` keep their exit status of 0. This assumes the help and version options are registered earlier in the function, which I should confirm, since `isSet` on an unknown name only warns. `process` probably also handled `--help-all`, and that still needs a look. Tests should pin down four things: an unknown option and a missing value both give status 2 and a prefixed message on stderr, `--help` and `--version` give 0, and `--list-remote` still prints the tree and returns 0.